When the program starts, the first form is sized to the screen before the window manager has put a title bar and borders around it. The frame then runs past the available area, so parts of the window end up off screen. The first form, like later ones, should fit the screen together with its frame.

Right now start_up loads the archives, calls cover_screen and lays the form out at its new size, once. The screen-size seam is being changed to subtract the frame of a visible window that already has one. But at that first call no window has been framed yet, so the first form still gets the full available size and its frame overflows the screen. I can't know the frame ahead of time. So I'll watch for the Move event the window manager sends once it has placed the window. When started_ is true and the form hasn't been refitted, I check windowHandle()'s frameMargins. If they are non-null, I set framed_, cover the screen again and lay out again.

I need the framed_ guard. Without it, every later move the user makes would resize the form. If a Move comes before the margins are known, I do nothing and wait for a later one. On platforms that never report a frame, the form keeps its first size. The new member and declaration go in the header. A test should pin down that screen_size shrinks by a shown window's frame and goes back to the full available size once that window is hidden.